When the viewer cannot find a local page, the web control is sent to a fallback "vq" page on the device. In that case the address bar should still show the address of the missing page, not the fallback page, so users can see what they asked for. It also needs a test.

The test FilesTheControlWillNotShowOrCannotFindStayOnTheDevice already checks that a missing file such as News/gone.html leads to one navigation, to a local file whose name starts with "vq". It also checks that a later FileNotFound does not add another navigation. It does not check what the address bar shows. When the control fires BeforeNavigate for that fallback page, the window probably copies the URL into the address bar combo, which replaces the address the user asked for. The window code has to recognise this fallback navigation and leave the current text as it is.

I'll extend the existing test rather than add a new one, since the setup is the same. I emit BeforeNavigate with the recorded navigation URL and then expect the combo's current text to equal FileAddress("News/gone.html"). I'll also remove the duplicate QFileInfo include while I'm in this file.